The pre-flight check has to say which settings file the target mode came from, whether APPDATA was usable, and which first path was missing. Today it only gets that by reading the log text. A reporting caller should get this directly and stay silent.

Today ReadTargetMode takes only the TargetMode and reports everything through LogMessage. When APPDATA fails it writes "Failed to get APPDATA path." A missing file, or a folder in its place, gives "File does not exist: …". It then says which file it read. The pre-flight check runs with the log sink diverted, so it has to scrape those messages back by prefix, which is fragile and ties it to the wording. I want the header to offer an optional out-parameter holding the read path, whether APPDATA was set, and the first path tried when it was missing. It should default to nullptr so existing callers compile unchanged.

I'll fill a local struct as the function goes and copy it out only at the end. The read path is the fallback once the first is missing, and the fallback is not tested again. The defaults should keep appDataSet true and missingPath empty. Tests should pin down the path, the flag and the missing path for three cases: normal, APPDATA unset, and file missing. SelectEdidProfile's distance probably gets the same treatment for the check.